The data center does not own the alarm and operation logs today, so nothing opens them for the logged-in user when data loads and nothing closes them on shutdown. Other parts of the application need one shared handle to these logs that is ready once loading finishes.

Today CDataCenter::LoadAll starts the XML device thread and calls LoadReserved, and nothing else. The destructor stops m_xmlDevices and clears the device lookup. I want the data center to hold a CProcessInfoDb as a member and expose it through GetProcessInfoDb. That way callers share one instance and do not each open their own. Its setup belongs in LoadAll, because that is where m_strOrgDir and m_strCurrentUser are presumably already known. Before opening, I pass it the data directory and the current user, then open it and create the tables. I put these calls after LoadReserved so existing loading order is unchanged.

On teardown I stop the purge before closing, so no background cleanup touches a closed database. I do this right after stopping m_xmlDevices. I still need to check whether Open or CreateTables can fail and whether LoadAll can run twice, since reopening might need guarding. A test should confirm the tables exist after LoadAll and that destruction completes cleanly while a purge is active.